Section melodies often sit on one pitch across bar lines: when the note before a strong beat is already a tone of the new chord, the strong beat repeats it, and the tunes sound static. Section themes, contrasts and bridges should move to another chord tone on strong beats where the chord allows it. The jingle melody should keep its current sound. Also, strong-beat snapping in echoed phrases and the final resting note can end up off the chord once pulled back into the melody's pitch range. Those notes should stay chord tones inside the range.

In `Phrase`, each strong beat snaps the running `degree` to a chord tone. It scores every candidate `t + 7 * o` by `std::abs(cand - degree)` plus a random 0 or 1 and keeps the lowest score. When the current degree is itself a chord tone, its distance is zero, so it nearly always wins. The strong beat then repeats the note before it. That is fine for a short jingle, but across an eight-bar section it flattens the line.

My fix is to give staying put a cost instead of banning it. I'll add a `moves` field to `MelodyRules`. When it is set, a candidate equal to `degree` gets 3 added to its score. The random 0–1 still applies, so staying costs 3 or 4. Chord tones a step or two away then usually win, and a tone three away can tie or win depending on the jitter. If the chord has no other tone close by, the held note can still win. I want that, because forcing a big leap sounds worse than a repeat. A hard exclusion would be simpler to write, but it would force movement even when the only other choice is a leap. `JingleMelody` builds its rules with `moves` false, so its note choice stays as it is now for the same seed. All three rule sets in `SectionMelody` (theme, contrast, bridge) set it true. Adding the field means every `MelodyRules` brace initialiser has to gain a fifth value. These are the ones in this file, but any other construction elsewhere also needs a look.

The second problem is in `Nearest`. It searches octaves -1 to 3 with no regard for range. `Echo` then computes `moved = snapped - n.degree` and clamps `n.degree + moved` to `[rules.low, rules.high]`. So a chord tone found outside the range gets clamped onto whatever degree sits at the edge, which is often not a chord tone. The same happens in `SectionMelody`'s closing note, which clamps `Nearest(..., {0})` after the fact and can land off the root. I'll pass the rules into `Nearest` and only accept candidates inside the range. If nothing qualifies, it falls back to `degree` clamped into range. This keeps the old "return degree" fallback but never returns an out-of-range value. The closing note then uses `Nearest` directly, without the outer clamp.

On edge cases: the ranges shown span at least nine degrees (3–12, 5–15, 8–16), which is more than an octave of seven steps. So a root, and indeed any single chord tone, should always fit inside, and the fallback should be rare. The o range of -1..3 should cover these bounds, provided the chord offsets stay small. That probably holds, but it's worth checking what values `chords` can hold. In `Echo`, strong-beat notes are now already in range, so the clamp does nothing for them. Weak-beat notes still carry the last `moved` offset and can still be clamped. That is unchanged behaviour.

I'm not adding a distance penalty to `Nearest` itself. It serves snapping and the final root, where staying on the same pitch is exactly what's wanted.

Tests should cover four things. First, for a fixed seed, the jingle output stays identical. Second, in section melodies, strong-beat notes rarely equal the preceding note when another chord tone lies within a couple of steps. Third, every strong-beat note in the echoed bars is a chord tone of its bar and lies within the rule range. Fourth, the last note of a section is a root of the eighth bar's chord, inside the range, and holds to beat 32.